The rule that each frame lasts 100 time units of the project movie is hard-coded as a bare literal in many places. There are the thumbnail renderer, frame seeking, export, onion skinning, frame insertion, pasting and deletion, plus private `frameTime` helpers in two files. Because of this the spots can drift apart, and the convention is hard to find or change. Every part of the code should read it from one shared definition.

In this file, `renderThumbnail` converts a thumbnail index into seconds with `moviekit::TimeValue(index) * 100 / framerateFactor`, divided by the movie's time scale. That 100 is the same per-frame duration that appears in other places. Frame seeking in `FWTMovie` uses it, the comment there says frames last 100 units of a movie whose scale is rate × 100. Sample insertion uses it, onion-skin delays use it, the pasteboard code uses it, and two files each define their own `frameTime(int)` returning frame × 100. None of these is tied to the others. I want one shared header holding a frame-duration constant and a function that turns a frame count into a time value, included everywhere those literals appear now. The duplicate local helpers go away.

In this file, the whole change is replacing `TimeValue(index) * 100` with the shared helper applied to `index`. The division by `framerateFactor` and by `timeScale()` stays as it is. The helper has to widen to `TimeValue` before it multiplies, so that large indices behave as they do today. A test should confirm that thumbnail times, seek positions and pasted segment offsets come out identical for sample frame counts.